If the application is asked to quit while an SMTP send is still in progress, the send's nested event loop stops at once. The main thread then blocks waiting for the worker, and the window freezes until the exchange ends. The window should keep responding, and send should still return the real outcome of the exchange, and only once the exchange is over.

Today TCurlSmtpSession::send runs perform on a worker thread. It spins a local QEventLoop until the worker queues a quit, then joins the worker. When the application quits, every nested loop ends immediately and new ones are refused. So loop.exec() returns early, and join() blocks the GUI thread for the rest of the curl exchange. The result is still correct, but the window is dead meanwhile. I can't start another exec, because it would return at once. Instead I add an atomic done flag, which the worker sets after storing result. After exec returns I keep calling processEvents with WaitForMoreEvents until done is true. The worker's queued quit still posts an event, so the wait always wakes once the worker finishes. In the normal path done is probably already true, so that loop usually doesn't run.

The test starts a send against the silent server and calls QCoreApplication::exit after 200 ms. It checks three things. The send still fails with its real outcome. It returns only after at least 900 ms. The timer keeps ticking after the exit, at more than half the expected rate.